When the backend rejects the current token, the app should end the session the same way a manual sign-out does. The background pollers (claim logs and appointment notifications) must stop, so nothing keeps fetching for a user who is no longer signed in. Today only the settings screen's sign-out stops them.

Today SettingsScreen::signOut stops the pollers itself before calling AuthService::logout and starting a fresh root. It looks up the LogsBloc in the scope's holders and disposes it if one exists. It then disposes RealTimeAppointmentNotificationService, catching and logging any std::exception so the logout still goes ahead. That sequence is needed in a second place now: AuthService will clear the session and emit sessionExpired on a 401 for the current token, and the app will restart at a fresh root with a session-expired notice. Copying the block there would let the two paths drift apart.

So I move it into the scope as stopSessionPollers. Sign-out becomes one call, and the expiry path can use the same one. The scope probably owns the holders already. The helper has to keep the details: a missing LogsBloc is skipped, and a failing appointment dispose is logged, not thrown. It must run before the logout is awaited, and this screen no longer needs the two headers. A test should check that both sign-out and session expiry stop both pollers, and that a dispose that throws still lets the logout finish.